The device enumerator parses the stations and home-coach answers without any limit on how many JSON values they hold. The token answer is already bounded, but a very large answer sent during enumeration still gets parsed in full and costs memory. Every Netatmo answer, whatever path reads it, should be held to the same value bound and be treated as no JSON when it goes over.

Today the enumerator has its own anonymous-namespace helper, parseAnswer, which calls JsonObject::parseText with no value bound. takeStationsAnswer and takeHomeCoachAnswer both use it. In the comm class, the poll callbacks also call parseText directly, and only tokenAnswer uses parseBoundedText with maxAnswerValues. So how an answer gets parsed depends on which file reads it. I want one public static NetatmoComm::parseAnswer that wraps parseBoundedText with maxAnswerValues. The enumerator should call it instead of keeping a local copy, because a second local bound would drift from the comm's constant.

A null result already means "no stations" here: takeStationsAnswer returns early, and getBodyDevices receives null in the home-coach path. An answer over the bound, or one that is not plain JSON, then behaves like text that is not JSON, and no new handling is needed. I still need to confirm that getBodyDevices copes with a null argument. For tests, an answer over maxAnswerValues values should create no devices and should not set the user email. A normal answer should enumerate exactly as it does now.